The code that decides how an XML file's bytes become text, and how text goes back to bytes on save, sits in the document class's source file as private helpers. That covers byte-order marks, UTF-16 sniffing, declared encodings, Latin-1 versus Windows-1252, UTF-8 fallback and which characters a target encoding can hold. Because it is private it can only be tested by loading and saving whole documents, and no other part of the program can reuse it. I want this logic to be its own tested unit, with load and save behaving exactly as they do today.

Today this file holds the whole encoding policy alongside the serializer. `decodeBytes` checks the byte-order marks in a fixed order, with the four-byte UTF-32LE mark ahead of the two-byte UTF-16LE one that it starts with. It then sniffs `<\0?\0` and `\0<\0?` for BOM-less UTF-16 and reads the declared encoding from the first 300 bytes. Any Latin-1-family name maps to windows-1252. A known codec name that is not UTF-8 or a wide encoding is used as declared. Everything else is tried as UTF-8 and falls back to windows-1252 if that fails. On the save side, `Repertoire` answers whether a character fits the target, `Target` and `DeclaredTarget` describe the output, and `targetForDeclared`, `asUtf8` and `encodeText` turn text into bytes.

None of this depends on the DOM or on `Serializer`, apart from `Repertoire`, which the serializer consults. It is pure byte and name logic, and its many branches are the part most worth unit-testing: generic "utf-16" needing a mark, explicit LE/BE names dropping it, unknown names being renamed, and a mark that overrules a contradicting declaration. At the moment the only way to exercise them is through `XmlDocument::loadFromBytes` and `encode`. So I am moving them into their own unit, namespaced as `XmlEncoding`, with `decode`, `Decoded`, `Repertoire`, `Target`, `latin1`, `utf8`, `forDeclared`, `asUtf8`, `encode`, `declaredIn` and `isXmlChar`.

I could instead make them private static members of the document class. That would still tie the tests to that class's header and leave the file just as long. A separate module keeps the serializer and document code focused on the tree. `Serializer` keeps taking a repertoire reference, now the namespaced type. `serialized`, `canonical`, `encodeMatch`, `encodeAsDeclared`, `decodeFile` and `setText` call into the new namespace. `isXmlChar` moves as well, because both the serializer and `setText` use it and it belongs with the character rules. `isBlank` and `declarationText` stay here, since they concern the tree and the declaration text, not encodings.

The move has to be exact. The call site used to do `encodingIn(...).trimmed()`, and now calls `declaredIn` with no trim, so `declaredIn` must trim itself or declarations with padded names will change behaviour. `encodeText` fast-paths the codec names "UTF-8" and "ISO-8859-1", and `Target.codec` uses those exact spellings, so the helpers must keep them. The Latin-1 repertoire deliberately rejects C1 controls, because reading decodes Windows-1252. The UTF-8 target keeps only a UTF-8 mark that was read. Both rules should come over unchanged, along with the order of the mark table.

Other changes follow. The build needs the new source and header, and this file drops its `QStringDecoder`/`QStringEncoder` includes. The `QRegularExpression` include stays for now; I still need to check whether anything left here uses it. The `XmlDocument` header probably needs no change, since `m_bom` and `m_readEncoding` keep their types.

Tests for the new unit should cover several cases. Decoding should handle each byte-order mark, including UTF-32LE not being mistaken for UTF-16LE, plus sniffed UTF-16 in both orders. A declared iso-8859-1 should decode as windows-1252, and invalid UTF-8 with no declaration should fall back to windows-1252. A file that declares "UTF-16" but is plain ASCII should be treated as UTF-8. For `forDeclared`, I want the cases with a mark and a contradicting declaration, generic versus explicit UTF-16, and an unknown name read as UTF-8 being renamed. `Repertoire::Latin1` should reject 0x80–0x9F. The existing document load/save tests should pass untouched, which shows behaviour is unchanged.